When an agent opens an object's location and tabs through the street and house-number boxes without changing them, the record's map point gets replaced by the known building's values. If that building has no point, the object's own point is lost. This happens, for example, when a failed download of a city's books leaves the focus in the street box. Passing through the address without changing it must leave the point alone. Actually changing to a house without a point should still clear it.

At present, leaving the street box through cbStreet_IdExit refills the buildings and then calls ApplyBuildingInfo without any condition, and leaving the house box through cbBuilding_NumExit does the same. ApplyBuildingInfo hands the known building's attributes to the record, and for commerce, flats and garages it also hands over the building's point, even when that point is empty. So simply focusing and leaving these boxes overwrites a flat's own coordinates. Removing the point handover entirely would be wrong, because moving an object to a new house should still take that house's point, or clear the point if the house has none.

I'll remember the street id and building text that were last applied, and the exit handlers will call ApplyBuildingInfo only when either of those differs. I record the pair inside ApplyBuildingInfo itself, so explicit calls count as applied too. I also record it at the end of AfterLoad, so the loaded address counts as already applied. The street is stored as a qint64, matching comboId, and the building as the QString from buildingText. The header needs the two members, and its comment on ApplyBuildingInfo should mention the point. One test should tab through both boxes, save an address note, and check that LATITUDE and LONGITUDE are unchanged, both after a click into the street and after a refused city download. The same test should then check that switching to a house without a point clears it. The existing building-fill test now has to move the flat to a different house first, because opening it at its own house no longer triggers the fill.